The render subcommand of ZevoTool reports problems in its own way. Some messages start with "render:" and some carry an audio error code. A missing input file is not caught before rendering starts. It also keeps its own copy of the usage text. Other subcommands, such as list, are moving to one shared form: the tool and command name, then the file, then the message, an optional hint, and fixed exit codes. Render should follow the same form so that users and scripts see one consistent style of error.

Today RenderCommand keeps a local kUsage string and builds each error by hand with Err. A bad argument prints "render: bad argument …" and then the usage text, with exit 2. Missing input or output prints only the usage, with exit 2. Same-file output prints a sentence naming the output, with exit 2. A speed outside 10–1000 percent gives exit 2. An EAudioError prints the input, the message and "(error N)", with exit 1. Success returns a literal 0. Nothing checks that the input exists before zv::audio::RenderFile runs, so a missing file only shows up as an audio error.

I want render to use the shared helpers the list command now uses: UsageError for anything wrong on the command line, CheckInputFile for the input, ReportError for failures tied to a file, and the kExit constants instead of bare numbers. A single kCommand string replaces the usage constant, since the usage text probably comes from the shared helper now. I'll move the speed check up with the other argument checks. That way a bad command line is reported as a usage error before any file is touched. The input check comes next, so a missing input fails with kExitFailure. The list test expects exit 1 and "file not found" for that case. Same-file output stays a usage-class exit. It is reported against the output path, with a hint to pick another file with -o. The audio error message no longer shows the numeric code. I accept that loss for consistency.

Render tests that match the old "render:" text will need updating. New tests should check that a missing input gives exit 1 and a message starting with "ZevoTool render: PATH: file not found". A speed of 5 should give the usage exit even when the input does not exist. Same-file output should give the usage exit and mention -o. A bad argument should give the usage exit.